A staged batch in the pending log file must read back whole or not at all, even when a later batch of the same size is rewritten over it and a kill leaves the file half old, half new. Today a torn overwrite may mix the new batch's lines with the old batch's probes, and those probes would settle records that were never converted.

The existing test covers a file cut short by a kill: shortening it and growing it back to its staged length makes `Staged()` return nothing. It does not cover an overwrite in place. A later batch of the same shape produces a file of the same length. So a kill partway through writing it leaves the new bytes up to some point and the old bytes after it. I suspect each section can still look valid on its own. The mix would then read as a real batch: new lines alongside old probes. The only thing that can tie the two halves together is the stage number written into the file, so the reader has to check it consistently. I still need to check how `Stage` and `Staged` handle this now.

The test should build `later` from `batch` by changing one line and its probe key. It stages both and captures the bytes of each, asserting they are the same length. Then, for every cut from 0 through the full size, it writes the new prefix over the old suffix. The result must be `batch` when the bytes equal the earlier file, `later` when they equal the whole new one, and `std::nullopt` otherwise. The endpoints and any cut before the first differing byte fall out of the equality checks, so they need no special handling.